The start-up benchmark compares the editor with a bare floor window that has one QPlainTextEdit. It takes only five alternating launches and reports the middle one. Five samples are too few, and one noisy launch can move the reported start-up time and idle memory noticeably. The benchmark should take more launches so the median figures for time and memory are steadier and easier to trust.

Right now startUp alternates launches of the editor and the floor_editor binary five times, using startOnce for each. It collects the milliseconds and kilobytes into four lists and sorts each one. It then indexes element 2 as the median for the "start-up to the mapped window" times row and the "idle memory after start-up" row. With five samples the median depends on very few points, so the numbers jitter between runs. I want nine launches of each binary, still alternating side by side so drift affects both equally.

The index 2 is hard-coded in six places, so changing the loop count alone would quietly report the wrong order statistic. I'll introduce a compile-time count and derive the middle index as the count divided by two. That keeps the loop bound and the median index tied together. An odd count keeps a true single median without averaging two values. The memory ratio uses the same index for editor and floor, which is unchanged in spirit. Nine launches roughly doubles the benchmark's run time, which is acceptable for this kind of measurement. A check worth having is that the index stays within the list size, since every list gets exactly one entry per iteration.